"Never play again" does not reliably ban the song. If the song is listed twice, say because a playlist was imported over the list, its other entry still plays it. After a failed start, the ban lands on the previously played song instead. Banning should mark every entry of the current song and nothing else.

Right now Neverplayagain1Click writes makeEntry(-1, CurrentSong) into the slot at CurrentIndex. It only checks that the index is in range. That causes two problems. A duplicate entry of the same path keeps its count, so the song comes back. And when a start fails, CurrentIndex still names the song played before, so that entry gets overwritten with the new path while the real entry is untouched. The fix is to ban by path instead of position. I'm adding a list-maintenance helper, banSong, declared next to clearNotFoundFiles. It takes a string_view path, sets every entry holding exactly that path to -1, and returns how many entries hold it. The click handler calls it when CurrentSong is non-empty.

Matching must compare the whole path from splitEntry, not a prefix. That way "/m/a.mp3.bak" stays untouched. Paths that contain '|' themselves still have to match. Lines without any '|' are skipped. Entries already at -1 still count but aren't rewritten. The unit test should pin down these cases and the count. The window test should cover a duplicated song and a ban after a failed start.